When uninstall is started and the copied uninstaller in the temp folder cannot be launched, for example because a policy blocks programs there, the process still reports success and nothing gets removed. Uninstall should still happen in that case, not fail silently.

Right now launch_uninstaller copies the uninstaller into a temp folder and hands it to ShellExecuteW with "/uninstall-run" and the quoted install_folder. It ignores the return value and always returns 0. If the launch fails, because of a policy against executables in temp, a missing file, or anything else, the caller sees success and the install stays in place. ShellExecuteW signals failure by returning an HINSTANCE whose value is 32 or less, so I can check that by casting to INT_PTR.

I'd rather not just return an error code. The better fallback is to uninstall in-process by calling run_uninstall(install_folder, false) and returning its result. I'm assuming, and still need to confirm, that the false flag means "not running from the temp copy", so the running binary isn't expected to delete itself in the normal way. A test should simulate a failing launch and check that the fallback is taken and the install folder's contents are removed.